Our own functions are named in two styles: some start with a capital letter, others in lower case, the way Qt names its API. When reading the entry program's startup code next to Qt calls like setApplicationName, it is hard to tell which names are ours and which follow which rule. I want our helpers, static members and free functions to use Qt's lower-case-first style throughout the application, its window, the helper namespaces and the benchmarks, so the code reads as one whole. The program must behave exactly as before.

Today CEntryApp's constructor calls Qt's setApplicationName, setOrganizationName and setDesktopFileName right next to our own ApplicationNameFromPath, ApplicationIcon and InstallGermanTexts. InitInstance then calls ParseArguments, CEntryDlg::ApplySettings, Settings::Read, LoadPath inside a QTimer::singleShot lambda, and help::Destroy. None of this is wrong, but the capitalised names clash with the Qt calls around them. The same mix runs through CEntryDlg, with BuildControls, ResetGenderButtons and SelectedText, through the helper namespaces such as keys, placement, msgbox and filedlg, and through the benchmark helpers.

I keep one group of names as they are: InitInstance, OnInitDialog, InitImageList, the On… handlers such as OnSelChangeClub and OnLoad, and GetDlgItem. They follow the dialog's handler and lifecycle naming pattern and are called as a set, so renaming only some of them would blur that pattern rather than clean it up. Everything else that is ours moves to lower-case-first. Examples are applicationNameFromPath, installGermanTexts, parseArguments, applySettings, loadPath, Settings::read and write, help::destroy and manualPath, dataPath, and placement::placeOnScreen. Type names, the Start struct and the member variables keep their current style, since the inconsistency lies only in function names.

This is a pure rename, so the work is mostly keeping declarations and callers in step. The static members declared in the CEntryApp header have to change together with their definitions. The callers of Settings, help, keys, placement, msgbox and filedlg, including the benchmark and any tests, have to switch too, or the build breaks. Some callers are less obvious and need care: the call inside the lambda that captures dlg and the file, and the destructor's Settings{…}.write. Comments that mention a function by name probably need a look as well, and so do any names formed into strings, such as the accessibility object names passed to keys::showOpenMenuToAccessibility. Those strings are identifiers seen from outside, so I leave their text alone.

No behaviour changes, so the check is that everything still builds and that the existing tests and benchmarks run unchanged. The tests that matter most are the ones on parseArguments (usage text, exit code, file argument) and on applicationNameFromPath, where the part from the last dot on is stripped only when the dot is not at position 0. They should keep pinning the same results under the new names. I also search for any leftover capitalised names among our own functions, so that no old caller survives through an overload or a stale declaration.